When saving a custom domain or a user's mail-processing file, the editors are read in one place to decide whether the save is allowed, and again elsewhere to build the body that is uploaded. These readings are separate and not guaranteed to match. For the custom domain, the check reads the advanced box as plain text, which turns a no-break space into a space. The check and the upload should always see exactly the same file contents.

In the custom-domain code, a file-local helper, EditorContents, collects the redirect and local-redirect list items and the advanced box's toPlainText(). QueueSaveCustomDomain, AddToCustomDomainList and DeleteFromCustomDomainList use it to plan a save and ask CustomDomainSaveAllowed or EditorSaveAllowed. The mail-processing side keeps its own MailProcEditors helper in another file, which reads the advanced box raw. The reply handler that actually sends the mail-processing upload builds yet another FileEditors inline. Three readers can drift apart, and the custom-domain one already differs by using plain text, which probably diverges from what the upload sends.

My plan is to give frmMain two const members, CustomDomainEditorContents and MailProcEditorContents, declared next to a shared SendUploadBody. Every save check and every upload body then composes from the same function. I prefer this over keeping local helpers in each file, because the upload handlers live in frmMain and need the same reader. Moving the shared raw-text handling into a common place also lets the mail-proc download and list-parsing helpers go.

In this file, the helper is deleted and its three callers switch to the member; the free functions call it through w. The mail-proc callers change the same way. Edge cases to cover in a test: an advanced box holding a no-break space, which must reach the upload and be judged by the check unchanged, and paragraph or line separators, which should come out as "\n". A test should also confirm that adding or removing a row plans from the current list contents, with the target appended or the row removed before the check runs.